Refreshing the league table costs more than it should. Placing the 18 clubs asks for each club's points again and again, once per comparison, and every refresh rebuilds each table row's name string from scratch. The table is redrawn often, so this repeated work and memory churn add up. I want the refresh cheaper, with exactly the same ranks, the same tie handling and the same row contents on screen.

Today placeRows walks the clubs in kPlacingOrder. For each one it loops over all 18 clubs, itself included, and calls pointsOf every time, so one placement makes about 18 × 18 calls. Its rank is 1 plus the number of clubs with strictly more points, and ties are pushed down to the next free row through `taken`. I will read each club's points once into a flat array first. I pad that array to 24 slots filled with the lowest int, so the inner count runs over whole vector lanes. The filler can never be greater than any club's points, so it never adds to a rank. I write the count without a branch, adding one when `other > own`, so the compiler can vectorise it. The rank, the strict comparison and the `taken` walk keep the same meaning. `taken` gains a slot as a little extra room past row 18. That is probably not needed, but it costs nothing.

showTableRows currently builds a fresh TableRow for each club and move-assigns it into the table, so the old name's buffer is thrown away on every refresh. Assigning `name` and `points` into the existing row lets it reuse that buffer. This fits the similar in-place rewrites of the fixture lines elsewhere. A test should pin the row each club lands in, including tied clubs in placing order, and the names and points shown in the table, all matching the old output.